A patch download can hang almost indefinitely today. If a server keeps sending a trickle of bytes, the stall timeout never fires because data is still arriving, and the run keeps going as long as the trickle does. For a headless or scripted run that means no result ever comes back. A transfer that stays far too slow over a sustained period should be given up on and reported as a plain failure with its own clear message. The file on disk must stay as it was. The thresholds need to be adjustable, so tests can tighten them.

Right now the libcurl transfer has two limits, g_connectSeconds and g_stallSeconds. The progress callback, Progress, only notes that the transfer is still running and checks whether the sink was cancelled. Nothing looks at how much data actually arrives. A server that sends a few bytes a second resets the stall clock each time, so the transfer never trips either limit. I want a throughput floor measured over a window: a minimum number of bytes per second, averaged across a given number of seconds.

I could use libcurl's built-in low-speed option. That would blur the reason the transfer ends into a generic curl error, and the code already keeps stale-error handling around the error buffer. I'd rather decide it myself in Progress, where cancellation is already handled the same way. TransferState gets a window start time on steady_clock, the received byte count at that start, and a flag for "too slow". Once at least a whole window has passed, I compare the bytes received during it against rate times seconds. If the window came up short, I set the flag and return nonzero to abort. Otherwise the window rolls forward from now and the current received count. Judging only whole windows means a slow start or a short burst doesn't end a healthy transfer. It also means the check can't fire before the full period has run.

In Fetch, cancellation still takes precedence. A too-slow transfer then becomes TransferOutcome::Failed with kSlowTransferText, checked before refused or HTTP status. That way the engine reports it as an ordinary failure and not a status failure. The defaults sit in atomics alongside the timeouts: 1024 bytes per second over 60 seconds. A new SetInternetSlowRule setter lets tests change them. It and kSlowTransferText need declaring in the platform Internet header.

The test should point the engine at a local HTTP server rate-limited to about 2 KB/s, with the rule set to 64 KB/s over 1 second. It should expect DownloadFile to return 0, the error text to equal kSlowTransferText, LastFailureWasStatus to be false, and the existing file to be untouched. Afterwards it should restore the defaults so other tests keep them.